The command-line tool is only tested for checking VINs and for its help text. Dealers and CI need to drive sticker printing without the GUI: `demo` should set up a sample dealer in a directory given by `--home`, print all its stickers to one PDF, and refuse to overwrite an existing company unless `--force` is given. `print` should select vehicles with `--stock`, `--vin`, `--truck`, `--column` and `--printer`, and report what it printed. Bad input should exit 2 and runtime failures exit 1, each with the same messages the GUI shows, so scripts can rely on both.

This test file already has a `runCli` helper that returns status, stdout and stderr. It has a `bareEnvironment()` that gives the child process an almost empty environment. There are tests for the `vin` command and for `--help`. Nothing exercises the `demo` and `print` paths, so I want tests that pin how they behave from the outside: output lines, exit codes, error text, and the files left in the home directory.

Two small helpers make that easier. `withHome` builds on `bareEnvironment` and adds `PLACARD_HOME`, so `print` finds the home through the environment, while `demo` gets it through `--home`. That covers both ways of pointing at a dealer directory. `pdfPages` runs `pdfinfo` and reads the "Pages:" line, returning -1 if it finds nothing. That makes a missing tool or a broken PDF fail the assertion rather than pass quietly. It does add `pdfinfo` as a test dependency, which I accept because page count is the only cheap way to check that stickers really landed in the file.

Most print tests need a dealer to exist, so I use a fixture, `CliDemo`, that runs `demo` in `SetUp` on a fresh `TempHome` and asserts success. I could run the demo inside every case instead, but the print cases are table-driven and share one home on purpose. Running them in order shows that each successful print adds exactly one PDF under `Stickers`. The first case, with no arguments, expects "nothing to print: no vehicle waits for its sticker", because the demo has already printed everything. The final count of 3 PDFs covers the demo run plus the two single-sticker successes.

The cases pin several edge cases. A lower-case stock number combined with `--truck` gives "no vehicle of the chosen kind" rather than "no vehicle with stock number", so the lookup probably ignores case and the kind filter applies afterwards. An unknown stock number names itself in the error. Input errors give status 2 with the GUI's wording: too short a stock number, a VIN that is not 17 characters, an invalid `--column` value that shows usage. A printer that does not exist gives status 1 with the "Must Select a Valid Printer!" message. For the demo itself I check three output lines: the dealer announcement, "8 Placards Printed", and a path to an existing PDF of 4 pages. I also check that the demo logo exists and that no error lines were logged.

The refusal test runs `demo` again on the same home. It expects exit 1, "already holds a dealer company", and no new PDF. Then it runs again with `--force` and expects success and a second PDF. That pins both halves of the guard.

Start-up failures need their own test that does not use the fixture. An empty home should exit 1 with "Error, No Company Information". Writing a `placard.ini` whose `Database` entry points into a nonexistent folder should give "Error Opening Database \nDescription: " followed by "Error Loading Database". The exact spacing and newline are part of the contract, since they match the GUI dialog text. The CLI implementation of `demo`, `print` and their exit-code mapping still needs a look to confirm it produces these exact strings. The new includes are `QDir`, `QFile` and `QRegularExpression`.